The benchmark's project-folder setup writes a language file, a settings file and a project file, and it ignores whether those writes succeed. If one fails, the benchmark carries on with a broken folder and reports timings that mean nothing. It should stop at once and print the error, naming the file and the system's reason, so that nobody trusts numbers taken from a folder that was never filled.

The `ProjectFolder` constructor calls `TextLineFile::write` three times: for `Language/Česky.cln`, for `Data.dat` (unterminated last line) and for `Rok.cpr`. Each result is dropped. `TextLineFile::write` now returns a `Result<>` whose error names the file and gives the system's reason, and the other callers are starting to check it. A benchmark that loses its input only gets quietly wrong timings, so it needs to check too.

I'll add one small static helper that takes the `Result<>`. On failure it prints `result.error()` to stderr and calls `std::exit(1)`. All three writes go through it, so the constructor reads the same as before. I'm not using `QVERIFY2` as the test fixtures do. It only returns from the enclosing function, and in a constructor that would leave a half-built folder behind to be measured. A hard exit with a non-zero status is the honest result for a benchmark. I still need to check that `<cstdio>` and `<cstdlib>` are included, and that `Result` is visible here. An automated test of this path has little value. A quick manual check is enough: point the folder somewhere it cannot be written, and confirm the run ends with the file name and reason on stderr and a non-zero exit.